Several people can share one scene, each acting on a vessel of their own, but the host keeps a single focus. Any focus change, or deleting the focused vessel, resets the one virtual cockpit, even when someone else is sitting in it. The cockpit should stay with its occupant's vessel. Focus changes made by modules or scripts should also reach the person they concern.

Right now VCState does not record which vessel its cockpit belongs to. Every focus switch through oapiSetFocusObject calls VCReset, and so does deleting the focused vessel. That works for one user. Once the session moves the host focus to whichever person's input it is handling, though, a plain focus switch for person B would wipe out the cockpit person A sits in. I am putting a vessel pointer on VCState so the cockpit stays tied to the vessel it was loaded for, and adding a focusInCockpit flag to World. The reset then happens only when the cockpit's own vessel changes focus while the person sitting in it is the one acting, or when that vessel is deleted.

Focus changes caused by a module or script need to reach the right person, so World also gets a focusChanges list for the runner to drain. Deleting a vessel has to null out its entries in that list, and Shutdown must clear the list, set the flag back to true and clear the cockpit's vessel. Tests should check three things. Switching focus while acting outside the cockpit leaves it loaded. Deleting the cockpit's vessel resets it. A deleted vessel shows up as null in the reported changes.